Clicking the main window's status bar pops up an error message about a "SOME TEST" error and offers to send an error report. A stray click should not make users see a fake error or be offered a report. The status bar should be inert to clicks.

The Window test suite pins this behaviour in AClickOnTheStatusBarRaisesTheTestError. It shows the window, writes a support address under Config/EmailSuporte, answers the report offer with mrNo, and left-clicks w->StatusBar at (5, 5). It then expects exactly one message, starting with "Foi encontrado o erro \"SOME TEST\". Este programa possui um recurso". The click probably reaches a handler on the window that deliberately raises the test error to exercise the error-report path. That handler is what users hit by accident. I still need to find it in the window code and take it out, along with whatever wiring exists only for it.

Once the click no longer raises anything, this test describes behaviour that should not exist, so I drop it rather than keep it. I could invert it to assert that a click shows no message. But the nearby tests already cover input on the window, and asserting an absence adds little. The report path itself still needs coverage somewhere other than a status-bar click, and I should check that it has it. I also want to confirm that no other test uses the status bar to trigger an error.